Paths are turned into display or JSON text in many places, each one spelling out its own conversion: some use `utf8_lossy(p.native())`, some `parent->string()`, and a few files keep private helpers that do the same thing. This drift risks paths being rendered differently from one place to another. Every path-to-text conversion, including the Elekta Monaco detect route's hint and `import_path`, should go through one shared conversion.

In `handle_elekta_detect` I convert paths to text twice. One is the configured `import_path` from `elekta_monaco`, used as the search hint. The other is the found folder, which goes into the JSON reply. Both call `util::utf8_lossy(...->native())` inline, and the same expression is repeated across the delivery, database, pipeline and discovery code. Some pipeline files even define a local `path_text` in an anonymous namespace. One database spot uses `string()` instead of `native()`, so the conversion already differs there. I am adding `util::path_text` to the paths utility, defined as `utf8_lossy(p.native())`. That keeps today's output for the call sites that already used `native()`, and it gives every caller one place to depend on.

In this route the change means including `paths.hpp` and calling `path_text` on the dereferenced optional in both places. The `text.hpp` include stays because `json_or_null` and friends may still need it. The local helpers become `using util::path_text;`. A test should check that the detect reply's `import_path` matches the folder text, is `null` when nothing is found, and that a non-UTF-8 folder name still gives lossy-but-valid text.